The Japanese text of the BadSize error reads awkwardly. "サイズは 32 ビット整数 2 つの WxH で指定してください" stacks the modifiers, so Japanese users may misread how a size should be written. It should say plainly that the size is given as two 32-bit integers in the WxH form, matching the English message.

BadSize is a bilingual Text constant. The English side reads "size must be WxH with two 32-bit integers: %s". The Japanese side chains "32 ビット整数 2 つの WxH", which turns the integers into a modifier of WxH. That is clumsy, and it does not match the English structure. I am rewording it to "サイズは 2 つの 32 ビット整数を WxH の形で指定してください: %s". This makes the two integers the object and WxH the form they take, which is how the English reads.

Only the Japanese string changes. The English text and the single trailing %s stay as they are, so any formatting call that fills in the offending input still works unchanged. I am not touching the neighbouring messages such as BadColour, even though they use a similar style. If there is a test that compares the Japanese BadSize output literally, it will need the new wording. Such a test should still check that the %s is replaced by the rejected value.